The desktop program cannot open a project file handed to it on the command line, or passed over by a second launch. The page should receive such files once it has started, and the window should come forward, so that launching with a file just works.

Today the host evaluates two statements in the page: a menu action by id and an update state built from a JSON payload. Reload is a third, fixed statement. Nothing asks the page to open a project at a given path. HostApp is going to gain an openFiles entry point that queues paths until the page has started. I need one more statement builder plus a matching PageCalls method, next to menuAction and updateState, so it follows the same fire-and-forget post path.

The path is arbitrary user input. It may hold quotes, backslashes, newlines or non-Latin characters. Pasting it into a JavaScript string by hand could break the statement or change what it does. So I encode it as a JSON string literal, which is also valid JavaScript. The page-side handler still needs to exist and be checked. A test should feed openFileStatement paths with quotes, backslashes, a newline and CJK characters. It should check that the statement carries each path back exactly.